Every benchmark in the quillbox-bench driver has to be written inside the driver's main file and added by hand to a single command table there. This makes adding benchmarks awkward and tangles unrelated code together. Benchmarks should be able to live in their own source files and make themselves available to the driver. Running it with no name or an unknown name should list the names that exist.

Today main builds a local std::map from QString to std::function, holding one entry, md5file, which is defined in an anonymous namespace in this same file and calls quillbox::MD5File. Each new benchmark therefore means editing this file twice: once for the function and once for the map entry. I want a self-registration scheme instead. A shared header, BenchRegistry.h, will declare a BenchCommand type, an accessor benchCommands(), and a RegisterBench helper whose constructor adds an entry. Each benchmark file then defines a static RegisterBench. The map sits behind a function-local static so that registrations made while statics in other files are being initialised do not hit static-initialisation-order trouble. A plain global map would. md5file moves out to its own file, which is why the Digest.h include and the functional and map headers leave here, probably for the new header. The build must compile and link those files into the executable.

One catch is the linker. If the benchmark objects ever go into a static library, registrars nobody refers to can be dropped, so the target should list them as sources directly. emplace silently keeps the first entry when two registrations share a name. I accept that, though a duplicate would go unnoticed. The usage message now lists the registered names; std::map keeps them in sorted order. A test should check that md5file is still dispatched with the same exit codes and that an unknown name gives exit code 2 and lists md5file.